Copying a selection of thousands of objects gives no progress feedback. The app simply stalls while the clipboard archive is written. Cut already shows a progress scope, but its archiving is reported as a plain step. Both copy and cut should report progress part-way through archiving a large selection, so that users can see long clipboard operations advancing.

Right now `copy()` calls `writeObjectsToClipboard` directly, with no `EditProgress::Scope`, so a big copy shows nothing at all. `cut()` opens a "Cut" scope with two steps and sets up `archive::ProgressScope` itself around the write, then calls `progress.step()`. The archiving progress lives in the caller, which is why copy never had any. I'll have `writeObjectsToClipboard` take the caller's `EditProgress::Scope` and set up the archive progress scope inside, so every caller reports as the coder runs. Cut and copy then both finish that stage with `longStep()`. Copy gets its own one-step "Copy" scope, and only once we know there is a selection, so an empty copy shows nothing. I'll also put a `HeapGrowthAhead` there, because archiving a very large selection allocates heavily.

The test should use the many-lines fixture. For copy it checks that the events are exactly "begin Copy" then "end", that there are at least two part-way fractions, and that the last fraction is 1.0. For cut it checks "begin Cut" then "end", fractions that never decrease, at least two part-way reports, and an empty layer afterwards.